Heartbeats from anchors and tags are handled one frame at a time, each with its own transaction. A tag whose alarm state is unknown also gets a second, separate write. Under load this costs far more than it should. Heartbeats waiting in a row should be handled together, as parameter reports already are, with the same per-device outcome.

Today, an "HB" from a WIN or a tag goes through process_notify_WIN or process_notify_TO like any announcement. The anchor's heartbeat goes to the sleep mechanism as anchor_alive. The record is answered in its own transaction and marked as alive. For a tag whose alarm state is UNKNOWN, NOT_CONFIGURED is written afterwards, outside that transaction, with a second mark. The backlog keeps every heartbeat's whole text and re-parses it later. I will add a heartbeat record (mac, dev_id, anchor) and a handle_heartbeats method on c_receiver that takes a vector of them. It passes each anchor's heartbeat on, then writes every answered record and every needed NOT_CONFIGURED in one transaction.

In the backlog, take_frame reads a well-formed heartbeat once, keeps only the parsed beat and drops its text. It still counts the frame's full size in a new bytes field, so the bound on the backlog does not change. A malformed one keeps its text and goes to its handler, which reports the error. handle_backlog collects heartbeats in a row as it does reports. The single-frame handlers should delegate to the same method. Marking stays per device: alive only, except a tag whose state was just set, which is marked as changed. Tests should check both the tag-alive case and the unknown-state case.